The font picker and the colour picker each carry their own copy of the same dialog procedure. Each copy attaches the picker to the dialog on WM_INITDIALOG, calls the caller's hook with the caller's record, and lets the hook claim later messages before the picker handles them. The two copies can drift apart, so a fix to hook behaviour in one picker may silently miss the other. I want both pickers to follow one definition of this protocol, with no change in what hooks or users see. The hook tests should also be shared between the pickers.

Today FontDialogWindow::DialogProc and ColorDialogWindow::DialogProc do the same thing. On WM_INITDIALOG each one takes the object from lParam, stores it in DWLP_USER, sets m_dialog and calls Initialise. If the hook flag is set and lpfnHook is non-null, it returns whatever the hook returns when called with the record pointer. Otherwise it returns TRUE. For every later message each one looks the object up again and returns FALSE if none is attached. It returns TRUE if the hook claims the message, and otherwise calls Handle. Apart from the font picker's WM_MEASUREITEM case, the only differences between the pickers are the flag (CF_ENABLEHOOK or CC_ENABLEHOOK) and the hook type.

I will write one templated dialog procedure that asks a small fixed interface of each picker. Attach binds the dialog and runs Initialise. Hook returns the hook only when the enable flag is set, otherwise nullptr. RecordParam returns the record as an LPARAM. Handle becomes public. A shared base class with virtual methods would also work, but the hook procedure types differ between the two records. A template lets each picker return its own type without casts and adds no vtable for what is only static dispatch. The colour dialog passes the template instance straight to DialogBoxFromTemplate, so its own DialogProc goes away. The font dialog is the exception. It must still answer WM_MEASUREITEM for kFontColorCombo before any picker is attached, because that message arrives while the controls are being created. So its DialogProc stays, handles that one case, and delegates everything else. Its private Of and HasHook become unused, and I remove them. The colour picker keeps Of, probably because PartProc still uses it; I need to check that.

Some edge cases need care. If the flag is set but lpfnHook is null, Hook returns nullptr, and the shared procedure must treat that as "no hook", just as HasHook did. On WM_INITDIALOG the hook must receive the record, not the picker object. Messages that arrive before attachment must still return FALSE.

Both test files define a HookSeen and RecordingHook, so I will move them into the shared test header as inline definitions. The colour version also counts WM_COMMAND, and that field goes into the shared struct. The tests should confirm, for both pickers, that the hook sees exactly one WM_INITDIALOG, that its lParam equals the record address, and that it receives the commands that follow.